The info panel's right-hand frame is drawn at a fixed offset from the panel's point with no regard for where it lands. In each game mode's set-up, the frame runs past the screen's right edge, so its end is simply chopped off. Under the name entry's summary, the frame starts off the left edge and runs underneath the name panel. The frame should look whole wherever it is seen: closed at the screen's edges and closed short of a panel standing to its right. The text inside the frame should stay within the frame's rim.

Today Frontend_DrawInfoPanel blits gFrontendSprites.pInfoRight whole. On the narrow style the blit sits at PixelsX(xX) + 142, two pixels up. Otherwise it sits at PixelsX(xX) + 105. Nothing clips it beyond what the blitter does at the surface bounds. The heading and body text are wrapped to the room between their column and d2d->nWidth less kInfoMargin. So when the frame overhangs the right edge, the visible part ends in a raw cut with no rim. In the name entry summary, DrawSummary calls the same function, and the frame spills under the name panel as well as off the left edge. The cause is simply that the frame has no notion of a permitted span of columns.

I want the frame drawn within columns [nLow, nHigh). Where it fits, it is blitted as now. Where it is cut, I rebuild it from three parts. Its own left end goes at the left cut. A slice of its middle fills between the ends. Its own right end goes at the right cut. The result reads as a shorter but complete frame. I considered just clipping with a source rect, but that leaves the same open cut. Scaling the sprite would distort the rounded corners. Recomposing from the sprite's ends keeps the art intact. Each end is taken as kInfoFrameEnd columns, which I set to 16 to cover the rim and corners. The middle slice is taken from the columns the visible span would have shown, offset by the end width, so the texture stays aligned.

There are some edge cases. If fewer than two end-widths would show, or the sprite itself is narrower than that, I can't close both ends. That happens while the panel is still sliding in, and I draw nothing. If exactly two end-widths show, I skip the middle blit, since its count would be zero. A null sprite returns nHigh so callers behave as before. The function returns the drawn right edge so the text can use it.

For the caller's limit, I keep Frontend_DrawInfoPanel's signature and make it forward to a new Frontend_DrawInfoPanelBefore with d2d->nWidth as the limit. The new entry point takes an extra right limit, clamped to the screen width. DrawSummary then computes the name panel's pixel x with Frontend_OnMenuPixels and passes it minus a small gap. The header comment has to describe both entry points.

Text wrapping must follow the frame too. If the heading column starts inside the drawn frame, the right bound becomes the frame's right edge less the rim, kInfoFrameRim, which I set to 6, and kInfoMargin still applies on top. If the column lies outside the frame, the screen edge still governs. That way a shortened frame doesn't have text running over its closing rim.

For tests I record the last drawn span in two atomics, reset to -1 in Frontend_ResetDrawingForTests, and read them through Frontend_GetInfoFrameColumnsForTests. The test should rest in each mode's set-up, covering championship, rally and time trial. It should check that the span lies within [0, nWidth] and contains the heading column with room for its lines. Then it should enter name entry and check that the span starts at or after 0, ends before the name panel's x (0.518 of the width in championship, 0.5 otherwise), and still contains the summary's right-aligned line end. It should also assert no error reports.